There are two copies of the "keep calling write(2) until everything is written" loop, and they disagree. The one behind file writes only stops on a real error, so a write(2) that returns 0 makes it spin forever. The one used when copying streams treats 0 as a failure. I want a single shared helper, declared beside readSome, with the stricter behaviour everywhere.

Today finishWrite calls a local writeAll that takes a Bytes and counts `done` up to its size. On a negative return it retries on EINTR and otherwise fails. A return of 0 just adds nothing and loops again, so a descriptor that keeps accepting nothing never ends the loop. The other file has its own writeAll over a `const char*` and a size. It already retries on EINTR and fails when write(2) returns 0 or less, which is the behaviour I want.

I'm replacing both with one writeAll(int fd, const void* data, size_t size), declared in the header next to readSome and defined after it. The `const void*` parameter mirrors readSome, so the stream copy can pass its buffer as it is, and finishWrite passes `data.data()` and `data.size()`. I'm choosing a pointer and size over keeping the Bytes overload because the copy path works on raw buffers, not vectors. Because the definition comes after finishWrite in this file, finishWrite depends on the header declaration. The header comment should say that errno explains a failed write(2) but not the case where nothing was written.

In that 0 case, systemReason builds its text from whatever errno already holds, so the message may be stale. That's acceptable for now. The stream copy path needs a check that it still compiles against the shared declaration.

A test should pin down that a full write of a normal file still succeeds through finishWrite. Forcing write(2) to return 0 is probably impractical in a test.